Importing a USD file builds the right xform hierarchy, but every xform node comes out with an identity transform. A prim's xformOp:translate, rotate and scale are ignored, so everything lands at the origin and nested prims lose their placement. Each xform node should hold its prim's local transform, relative to its parent prim, so the imported scene matches the source layout. Prims without their own ops should stay at identity. The same work should move the walk's prim-type checks onto the stage library's typed schema queries, away from string-named type tests.

Right now walkPrim creates an "xform" holder node for every xformable prim that is not the pseudo-root, a point instancer or a kesto snippet prim. It then sets firstStepXform(holder) to math::Mat4::identity() without conditions. The hierarchy is correct, since each holder is parented to the nearest enclosing holder and scopes are skipped, but no transform data is ever read. That is the whole bug: the prim's authored ops never reach the node.

The value I want in each holder is the prim's local matrix, not its world matrix. The nodes are already parented to mirror the prim tree, so storing world matrices would apply every ancestor transform twice. I could evaluate xformOpOrder and the individual ops here by hand. But the usd library has an XformCache (usd/schema/XformCache.h) that computes local transforms. It probably handles op ordering, resetXformStack and the time code correctly, so I will use xformCache->local(prim) and not build a second evaluator. The cache is a reader member, so the walk can reach it. It may be absent, and in that case I fall back to identity, which is what every node gets today. Whether the cache actually gets built for the stage at the reader's time code still needs checking where the reader is set up.

There is one edge case with scopes. A Scope is not xformable and makes no holder, so children below it hang from the nearest xform ancestor. Scopes carry no transform, so the local matrix of the child is still correct relative to that ancestor. Prims with no ops should give identity, and the cache should report that for them.

While I am in this file, I am also replacing the string checks primIsA(prim, "Material") and the others with prim.isA(usd::SchemaType::...) from the schema registry. The same shift to library-provided queries is going on in the shading and render-settings readers. In those readers the local helpers from UsdStageQueries are giving way to usd::shadeInput, usd::connectedSource, usd::stageRenderSettings and stage->primAt. Typed schema ids avoid typos and should respect schema inheritance through the registry. I need to confirm that every type name used here exists as an enum value: Material, Shader, GeomSubset, Xformable, PointInstancer, Xform, Cone and CylinderLight. The header comment should say that xform nodes now hold local transforms. It should also list bound materials among the things not translated yet.

For the test, XformHierarchyBecomesXformNodes needs a translate of (1, 2, 3) authored on World with a matching xformOpOrder. The test should then check that World's xform step matrix has those values in row 3, columns 0 to 2. It should also check that Inner, which has no ops, keeps a zero translation. That pins both the local-transform read and the identity case for a prim without ops. Because Inner sits under the Looks scope, a zero result also shows that the parent's translation is not folded into the child.

The rest of walkPrim does not change. The depth limit, the early returns for shading prims, point instancers and the kesto snippet prims, and the handling of the renderFlags and subdivision overrides on Xform holders all stay as they are.